Atomic writes and the file-opening door still have several rough edges. Replacing a file resets its owner and group to whoever writes it, so a root-run tool hands a user's file to root, and the set-group-ID bit can be lost. To learn the umask the writer briefly changes it, which affects every other thread's new files during that moment. The temporary file's descriptor leaks into programs started meanwhile. A protected file that appears between the door's check and its open can still be written. Each of these should behave as documented, with tests.

Today the writer works out the new file's permissions in PermisosPara. If a regular file is already at the path, it copies that file's mode. Otherwise it reads the umask by setting it to zero and putting it back, then uses 0666 less the umask. The temporary file comes from mkstemp over six X characters, and the old file's owner and group are never looked at. So a replaced file ends up belonging to the writer. For root that means the user's file becomes root's. Worse, a set-group-ID mode copied onto the new file does not carry the group it was meant for.

The umask round trip is the subtle problem. The umask belongs to the whole process. For the moment it is zero, any other thread creating a file gets 0666 instead of 0640. Nothing in the writer needs the value if the temporary file is opened with mode 0666 and the kernel applies the umask itself. I mean to drop the round trip and replace mkstemp with my own name generator: six characters drawn from letters and digits, opened with O_CREAT, O_EXCL and O_CLOEXEC, with a bounded number of retries. That one open also closes the descriptor across exec, which mkstemp does not do on its own. The helper I'll call FicheroReemplazado returns the stat of the file being replaced, if there is one, instead of a mode. TomarDueno first tries fchown to both owner and group. If that fails it falls back to the group alone, which a member of that group may set. Only after that does it run fchmod, because changing the owner clears the set-ID bits. If ownership is refused, the write still goes ahead and the file is simply the writer's. The header comment has to state all of this.

The door, AbrirFichero, has a gap between stat and open. If a protected file is created at a free name in that gap, a writing mode must still refuse it with EACCES and leave it untouched. To tell that case apart, the door probably has to recognise whether it created the file itself. A file it creates under a umask of 0222 comes out 0444, yet it is the caller's and must stay writable. Only a file that arrived from elsewhere is refused.

To make these timing windows reachable from tests, I'll add two seams to the header as std::function hooks. entreMirarYAbrir runs between the look and the open, and conElTemporalAbierto runs while the temporary file is held open, before the data goes in.

For tests, ownership needs root. The test forks a child that takes on given credentials with setgroups, setgid and setuid, then writes, and it is skipped when not running as root. It covers three writers: root, a member of the file's group, and an unrelated user. Each writes both directly and through a symlink, and the test checks owner, group, and that mode 02750 keeps its set-group-ID bit. For the umask, the test program defines its own umask, which takes precedence over the C library's and forwards to the real one through dlsym(RTLD_NEXT). Whenever it is called, it starts a thread that creates a file. Every such file has to come out 640 under umask 027. The new file must be 640 and the replaced 604 file must stay 604.

The temporary-file seam scans /proc/self/fd for names containing ".~zel~" and checks FD_CLOEXEC on each, both for a new file and for a replaced one. The late-arrival seam drops a read-only file in place and tries modes "w", "wb", "a", "ab", "a+b" and "r+b". The umask-0222 case tries "wb", "ab" and "a+bx", and expects a usable stream and a 444 file.